After the tenant-creation page shows a failed initialisation and returns the user to the tenant selection, the page is only half refreshed. The shell already holds the new state, in which the prepared M2 is to be continued, but the button label and the tenant list still show the old view. The selection should take the shell's fresh decision. The button should then offer to continue creating M2, the list should show only the published tenants, and the error line should stay visible.

The existing test drives a failed initialisation in the "selector" page. It checks that the error text appears, and that the same document stays loaded with the status reset, the spinner hidden, the tenant list visible and the add-tenant button enabled. It also reads the shell's held view and sees creationTarget equal to "M2". What it never checks is whether the page itself reflects that state. The fix is for the page to ask the shell for its current decision when it returns from the failure. Re-deriving the state locally or reloading the document would not work, because the test already requires no reload (window.creationClicked stays true).

The test should pin down that the add-tenant button reads "M2-Anlage fortsetzen" and that the rows selected by kRowIds are exactly ["M1"]. M2 is prepared but not published, so it must not appear as a row. I'll also update the comment to say the error line is kept, since the error text check comes before these assertions. The page script that handles the failure probably needs a look to make sure it refreshes the label and rows from the shell's answer.